When the destination Vault folder is left empty, a migration in any mode except the Firebird-to-Oracle one is not refused up front. The empty text probably gets a trailing delimiter and then names the filesystem root, which exists, so the run carries on against the wrong place. An empty destination should be refused exactly like a missing folder: the same "Destination Vault folder (…) does not exists." error, showing the text as given (empty, with no delimiter), followed by "Import aborted". This must happen before any login and before the Outpost service is touched.

Today `TVaultMigrationManager::Run` refuses a non-Oracle run only when `DirectoryExists(FDestVaultPath)` fails. The existing test shows that a given path of ".../missing" is reported as ".../missing/", so the stored path has a delimiter appended somewhere. For an empty request that is probably "/", the root. It exists, so the check passes and the run goes on. Once the delimiter is added, the stored path can no longer tell "nothing given" apart from "root given", so the check has to use what the request held.

The manager already keeps `FSourceStorageGiven` from the request's `SourceFileRepositoryPath`. I'll do the same with a `FDestVaultPathGiven` flag taken from `request.DestVaultPath.empty()`. I considered special-casing "/" in the check instead, but that would also refuse a real root path if someone meant it, and it depends on how the delimiter gets added. The error has to show the folder as given: for an empty request that is an empty string inside the parentheses, not the delimiter-padded value. A missing folder keeps showing its delimiter as before. The Oracle mode has no destination folder, so it stays exempt.

The driver test now loops over two cases, the missing folder and the empty text, across every mode except `mmTVSFirebirdToTVSOracle`. Each run must produce the preamble, the error with the right shown text, and "Import aborted". After all runs it must also confirm that no identity login happened, that the Outpost service was never opened, and that it is still Running. That shows the refusal comes before those side effects. The trace should name both the mode and the given text.